Plotting evaluates one expression at many x values. Each point goes through the bytecode machine's numeric path, and that path is slower than it needs to be. Today every operation reads and writes the top of the operand stack through memory. Each run and each function call also hands its result back through an out-parameter, so even a plain double has to be stored to memory and loaded again. The goal is a faster hot path for repeated numeric evaluation. Results, error codes and the recheck behaviour of the numeric fallback must stay exactly as they are now.

Right now `Exec<T>` takes a `typename T::V& out` and returns an `int` error, and `Start`, `CallGeneralFromNumeric` and the `Run*` entry points use the same pattern. Inside the interpreter, `sp` points one past the top, and every handler works on `sp[-1]` or `*--sp`. So every push, pop and arithmetic step goes through the stack vector's memory. The fused load ops like `LoadAddC` even write `frame[op.a]` into `*sp` and operate on it there. For the unchecked numeric traits, `V` is a double. That value could live in a register across the whole threaded dispatch loop, but the compiler can't keep it there, because it is reached through a pointer into a vector that `CallFunction` may resize.

I'll keep the top of the stack in a local `V top`. Everything below it stays in memory. A push spills the old top to `*sp++` and sets the new value. A pop reloads `top` from `*--sp`. A binary operator takes its left operand from `*--sp`, computes with `top`, and the result becomes `top`. I'll wrap these in small macros (push, pop, operate-on-left) so the handler list stays readable. `top` starts as `T::Empty()`, so the first push stores that unused placeholder in the slot just past the frame. I have to make sure the capacity check covers it. `need` already adds `maxStack + 1`, so there is room for one extra slot.

Some places need the whole stack contiguous in memory. `Builtin` reads `op.b` arguments from `sp`, so I'll spill `top` first, run the builtin on the memory range, and reload `top` from the result slot. `Call`/`CallOrEmpty` work the same way: spill, compute the absolute index, call, re-derive `frame` and `sp` because the vector may have grown, then pop the result into `top`. `Store` and `JumpIfFalse` consume `top` and then pop. I considered caching two registers instead of one. That would complicate every handler for little gain, since most ops touch only the top.

For results, I'll return a small aggregate holding a value and an error, declared in the header as `Outcome<V>`. For doubles, a {double, int} struct should come back in registers under the usual ABIs, so there is no out-parameter store. Every exit of `Exec` then returns `{T::Empty(), T::Settle(results, e)}` on error, or `{top or frame[a], Settle(...)}` at `Return`. `CallFunction` keeps its signature but moves `run.value` into `stack[base]`. `CallGeneralFromNumeric` converts with `ToNumber` and returns `{out, e}`, and when the general run fails it returns the error with 0.0. In `RunNumeric` I reassign `run` on `kRecheck`, mark the error branch unlikely, and mark the rare stack resize unlikely too. In the engine I'll split `EvaluateWithX` so that the cached direct path is a tail call into `RunNumeric`. The slow path moves into a noinline `EvaluateWithXAnew`, so the hot function needs no frame of its own.

Edge cases. The value returned on error must still be ignored everywhere. `Settle` still decides the final error, which covers the recheck signal, so the watched-results logic is unchanged, and `T::Watch` now reads `top`. A `Return` with `a < 0` must return `top`, not `sp[-1]`, which now holds the spilled previous value. After a call, `frame` and `sp` must be recomputed before `top` is reloaded. Moving from `top` in the general traits is fine because it is reassigned right after.

Tests should compare results and error codes for the same programs as before. They should cover nested and recursive calls deep enough to force a stack resize, builtins with several arguments, conditionals via `JumpIfFalse`, stores followed by loads, returns of both a local and the stack top, numeric-to-general calls, and expressions that produce non-finite intermediate values, so that the recheck path still triggers.